When the port Tembrel keeps for the live link is already taken by another program, the view server quietly listens on a different port for that run. The user gets no word of this, so an existing live link stops working and nobody knows why. Tembrel should show a plain information notice, after the main window appears, that names both ports and explains what the user should do.

Today StartViewServer falls back to another port when the kept one is busy, and it says nothing about it. The test portIsChosenOnceAndKept already covers the port choice: whether the kept port is used and how often it is saved. What is missing is any message to the user. I will have TF_Main post an Information box with an Ok button whenever port, kept and their difference are all nonzero. The text names both ports, says that a live link made before will not reach the server, says that a link made now works only for this run, and suggests closing the other program and restarting.

The box cannot be shown directly from StartViewServer. That code runs inside the constructor, so the box would appear before the window. I will defer it with QTimer::singleShot(0, …) and route it through Handle. In the test I will call processEvents so the deferred box fires. For the taken case (kept == -1) I will assert exactly one Information box whose text starts with the expected sentence, with both ports filled in. For every other case I will assert that no box is shown.